When a bank statement is imported with text blocks switched on, the bank's texts get expanded. For example, "#D" inside "IBAN:#DE56..." is treated as a date. Importing the same statement again then fails to recognise the already-posted entries. Bank texts should be posted exactly as the bank wrote them.

Right now ImportBuchen expands text blocks in both buchungstext and bemerkung whenever dm.einstellungen.textbaustein is on. It runs TextbausteinErsetzen on each and flags texts that become too long. That suits hand-made imports. AuszugBuchen sends bank statement entries through the same function, though, so an IBAN like "#DE56..." is read as a "#D" block. The expanded text then differs from the bank's, and the duplicate check on a repeated statement probably no longer matches it.

I don't want to switch the setting off globally or strip '#' from bank texts. Instead I'll give ImportBuchen a trailing bool, textbausteine, that defaults to true so other callers behave as before, and have AuszugBuchen pass false. The declaration's doc comment and the AuszugBuchen doc should mention this. A test should enable textbaustein, post a statement line containing "#DE56... #M", check that the bemerkung is kept verbatim, and check that preparing the same text again marks the entry Doppelt.